The crosstab names its result columns from each column value's text, and a Double's text keeps only 15 digits. Two distinct values far from zero can then print the same, so two columns get one name or a name that doesn't read back as its value. Row labels have a similar flaw. When one row's records spell its value differently (texts the collation finds equal, or 1 and 1.0), the row takes its label from the first record in sorted order, which need not be the label the database's GROUP BY gives. Column names should be distinct and read back as their values, and row labels should match the database's.

In ListColumns, the column text of each distinct value is `vb::CStr(v)`, and nulls get an empty text. Columns are told apart by `keys::KeyText` under the collation, so two Doubles that differ only past the 15th digit are still two columns. They get the same CStr text, though, and a column name that does not read back as its value. This is the same loss of digits the header comment warns about for values far from zero.

For the column text I keep CStr's 15-digit form wherever `std::strtod` of it gives back exactly the value. That leaves ordinary numbers looking as they do today. Only when the 15 digits do not round-trip do I fall back to `std::to_chars` with no precision, which gives the shortest text that does. Non-Double values keep CStr unchanged. I prefer this to always writing 17 digits, which would turn 0.1 into a long tail and change every existing column name. I need `<charconv>` and `<cstdlib>` for it. Odd values such as NaN probably deserve a check, since `strtod` equality never holds for them and they would always take the `to_chars` text.

The rows are a separate problem. ReadRecords walks the sorted records and starts a new row only when `Quarn_SameRecords_b` says the row values differ under their comparison. When the stored values differ but compare equal, for example "abc" and "ABC" under a case-blind collation, or 1 and 1.0, the records stay in the same row. That row's value is whatever `current` held when it started, which is the first record in sort order. SQLite's GROUP BY labels such a group by another record, its first in the source, so the crosstab's row label can disagree with what the database would show. The run context now offers `FirstSpellings`, which relabels a group of key fields as GROUP BY does. GroupWalker and the chi-square reader use it the same way, calling it only when a group was actually seen in more than one spelling, so that ordinary runs never pay for it.

I follow that pattern here. A local `spelledApart` flag is set in a new branch for records whose values are not identical but compare as the same row. The flag is cleared whenever a new row begins. When a row ends, either at a change of row value or after the last record, I relabel `previous` through FirstSpellings with `fields_` and `nG_`. I then copy the row field back into `rows_.back().value`. If that row is the first of its block, I also copy the whole vector into `groupValues_`, so the outer group labels written with the block match too. The relabelling has to happen before WriteData, both in the branch where an outer field change ends the block and at the end. Otherwise the block goes out with the old label. The cells themselves are still each labelled by their own first record, as the comment says. Only the row label is rewritten.

Other code moves with this. KeyValue now returns the field's Value for type-checked fields other than long binary ones, maps stored integers to Long or Decimal, and throws BlobKey for a BLOB key. Result columns that copy key values no longer fall back to no type in the old way. The spelling of a stored value therefore reaches these readers more directly, and the relabelling matters more.

Tests should pin these down. Two Doubles that agree to 15 digits but differ after must give two columns with distinct names that parse back to their values, while a value like 0.1 keeps its short name. A row whose records hold "abc" and "ABC" under a case-insensitive collation, in an order where sorting and source order disagree, must carry the label SQLite's GROUP BY would give. The same holds for 1 and 1.0. Another case should cover a relabelled first row of a block, checking that its outer group values follow, and one more should cover the last row of the run.